Windows that show texts in the interface language each handle language changes themselves by overriding changeEvent. frmSnake does this to rename its life marks, and frmSheetout does it to rename its menus. Only accessible names have a shared helper that follows language changes. Any widget should be able to reapply arbitrary texts whenever the language changes, so windows stop repeating this boilerplate and cannot forget the base-class call.

Today the helper file has NameKeeper, a QObject child of the widget. It installs itself as an event filter on that widget, sets the accessible name once at construction, and sets it again on every QEvent::LanguageChange. It is tied to one job: translating a context and source text into setAccessibleName. Meanwhile frmSnake and frmSheetout each override changeEvent, call the base class, check for LanguageChange, and redo their texts. The mechanism in NameKeeper is already the general one. Only the action is fixed. So I'll turn it into a follower that holds a std::function and calls it at construction and on each language change, and expose that through a free function. setTranslatedAccessibleName then becomes a lambda over it.

Calling apply at construction matters. frmSheetout can drop its direct nameMenus() call, but frmSnake's callback only renames marks that already have a name, so lost lives stay blank. The filter returns false, so the widget still gets the event.

The changeEvent overrides and their declarations go away, and the header needs the new declaration. The header's name is probably still TranslatedName.h, since frmSnake includes that.

A test should send a LanguageChange event to a widget and check that the callback runs once at setup and once per event.